Shadows, actions, stencils and shaders each have their own way of asking whether an object is still alive, and they only check the address. When one is deleted and a new one is made at the same address, a holder that outlived the first one treats the new one as its own and acts on the wrong object. I want one shared way to hold these objects that tells them apart reliably. The flat interface should still accept raw addresses.

Right now ShadowObject's constructor takes a serial from a file-level next_serial counter and inserts this into a leaked unordered_set. IsLive looks only at membership in that set, and the destructor erases the entry. The serial is there, but IsLive never checks it, so a holder that wants to spot address reuse has to compare serials by hand. Action has the same copy of this code, and Stencil and Shader have their own variants. The real flaw is that liveness is tied to the address instead of the identity. Patching each IsLive would leave four copies, so I'd rather use one weak-reference template with a live table. ShadowRef names a shadow by slot and serial, the shadow keeps ref_slot_, and the destructor calls Unregister. serial and ref_slot_ are const, so the private default constructor delegates to another private one that takes the Registration. That way both get initialised from a single Register call, and WeakRef needs friendship to reach that constructor. kFoundByAddress marks that ShadowRef::Find can still resolve the raw addresses the flat interface receives.

Shadows are also deleted during exit. The old set was never destroyed for exactly that reason, so the table behind Unregister has to outlive static destruction too, which still needs a look. Every caller of IsLive has to move to Find or to a held ShadowRef, and weak_ref_table.h has to be included in the .cpp, which instantiates the template explicitly. Tests should pin four things. A ref to a deleted shadow must not resolve, even when a new shadow lands at the same address. Serials are never reused. Find on a freed address fails. A stencil freed twice is detected.